In the calculation window, several of the user's own edits leave the document looking unchanged: typing in a property grid, picking a relay curve, ticking the concentrated-load checkbox, and inserting or removing a transformer. Closing the tab then asks nothing, so that work can be lost, and the tab strip does not show the document as modified. Every real user edit should count as an unsaved change. Apply should also become available as soon as the user starts typing in a cell.

Today TfmCALC wires cbCONC and cbREL_MAIN to `habilita`, which probably just enables Apply. In `ligagrade` each grid's model reset goes to `habilita` and row changes go to `mostrahint`, and nothing listens to the view's `alterado` signal. `botao_rele` writes a chosen value into the grid, and `inserirtrafo` and `excluirtrafo` change `proj.trafos`. None of these sets the document's `changed` flag, so `canclose` has nothing to ask about. Apply also stays disabled while a value is being typed, because the model is only written on commit.

I mark the document through the base class's `marcaalterado` at the points where the user acts, rather than on `modelReset`. That signal also fires when `showprop` reloads the controls from code, so hooking it would mark a freshly opened study as modified. For the same reason cbCONC gets its own handler, which enables `btAPLICAR` and marks the document, while cbREL_MAIN keeps `habilita`. The grid's `alterado` marks the document, and `digitado` goes to `habilita` so Apply lights up at the first keystroke. In `botao_rele` I mark only when the key's value differs from `atual`, so a cancelled or unchanged dialog is not counted. `excluirtrafo` returns early when nothing is selected, so it marks nothing then.

A test should check that opening or reloading leaves `changed` false. It should check that a checkbox click, a committed grid edit, and inserting or removing a transformer each set it. Cancelling the relay dialog, or removing with no transformer selected, should leave it false.